Several test suites each carry their own helper that walks a dataset with First/Next and collects an integer key column. The copies differ in column name and in whether they put the cursor back afterwards. The tests should share one helper that takes the column name and states whether the position is restored.

Right now the IDs-in-row-order helper exists several times. dbtest::Ids reads the "ID" field and returns to the saved bookmark when it is still valid. The conformance suite has its own Ids for "CustomerID" that does the same restore. The MDB restructure test and the KV sort test each have a private walker, for "id" and "Id", that leaves the cursor at Eof. I am moving these into one shared testing header that takes the field name and a flag for restoring the cursor.

In this file the tests rely on the old restoring behaviour. The master/detail loop and SummingDataSet::ReadAggregateValue both call Ids while the cursor position still matters. A bare default would not say which behaviour a caller relies on, so these calls pass u"ID" and true explicitly. The callers in MDB and KV keep their non-restoring walk by leaving the flag out. The shared helper should have its own test. It should check that the rows come back in First/Next order and that with restoring on, the active row stays where it was.